Number parsing is scattered. The strict parser for options such as --random-state lives in the app layer, a times-list reader hand-rolls its own from_chars check, and the lenient rules sit in io. I want one shared place for reading numbers, strict and lenient alike, so every reader accepts the same text.

Today StatsRequestFrom scans the kwargs-derived arguments for "--random-state" and parses the value with TextNumber<std::uint64_t> from app/TextNumber.h. If that fails, it reports that the option takes a whole number from 0 to 18446744073709551615. Other code parses numbers differently. The stats option table uses the same TextNumber. TimeMs in the times-list reader calls std::from_chars directly and checks for an empty field and full consumption itself. A plot reader's comment points to lenient rules in io/LegacyText.h. An io reader can't reasonably depend on an app header, so the strict parser belongs lower down, in model, next to the lenient one.

In this file I only swap the include to model/NumberReading.h and call StrictNumber<std::uint64_t> instead. The erase logic and the error text stay as they are. The other users need the same switch: InRange, the --rqa-radius handler, TimeMs, and the file that currently includes LegacyText.h. The old headers then probably have no users left. Tests should pin down that --random-state still accepts 0 and 18446744073709551615 and rejects values that are negative, out of range, or followed by trailing junk. TimeMs should still reject empty or non-numeric fields.